The rendered soundtrack plays at one fixed master gain from start to finish, so the piece has no overall shape. The opening sounds as loud as the finale, and the credits are no softer. I want the score to set the overall level over time: a quiet opening, a garden that grows, a full glass box and finale, and softer credits. Level changes should be smooth rather than stepped, and the mix must stay below full scale.

Right now RenderScore adds the dry, ducked, reverb and echo buses together, runs each side through a DC-blocking high-pass, and multiplies by a constant kMaster of 0.9. Nothing from the score reaches the master gain. I plan to give Score a time-sorted list of level points, each a time and a dB value. In the per-frame loop I keep a cursor into that list and move it forward while the next point's time is at or before the current frame time, then interpolate linearly in dB between the two surrounding points. Before the first point and after the last one I hold that point's value. An empty list means 0 dB. This matches the existing sorted echo list, and a single advancing index keeps the loop linear instead of searching the list every frame.

The automation goes up to 0 dB in the later sections, so I lower kMaster to 0.62 to keep headroom for the loudest part. peakBeforeLimiter should still be measured after the gain is applied. Two cases need care. Points with identical times would divide by zero, but the cursor skips past equal times, so that pair is never interpolated. The pow call runs once per frame, which is acceptable.

Tests should check that the full mix stays below full scale, never goes silent before the end, and has faded out by the exit. They should also confirm that thread count still does not change the samples.